The prune code stamps its history records and lock-holder lines with the wall clock it reads for itself. So do the other places that write history or take a run lock. That makes their timestamps impossible to control in tests, and the two prune paths, local and offsite, each carry a near-identical copy of the code that writes a "prune" history record. Time should come from a clock that the caller passes in, so tests can fix it. The prune record should be written in one shared place, so the local and offsite records cannot drift apart.

Today the local prune file has a private `Record` helper. It builds a `HistoryRecord` with `std::time(nullptr)` as its time, fills in firm, year, kind "prune", the archive path, the size and a reason naming the keep policy, then appends it and warns if that fails. The offsite prune file has an almost identical `Record`. The only differences are that the archive is turned into a URL through the session address and the reason says "offsite folder". Lock taking has the same problem: `RunLock::TryTake` writes a holder line whose timestamp also comes from `std::time`. Neither path can be given a fixed time. The duplicated helper also means any change to how prune history is written has to be made twice.

The cause is that the clock is a hidden global read deep inside helpers. I will thread a `Clock&` through instead. `PruneBackupFolder` and `RemoveAbandonedFolders` take one, and so do `PruneOffsiteFolder` and the lock entry points (`Take`, `TryTake`, `HoldStagingFolder`, `EnsureStagingFolderFree`, `LockFirm`). `WriteHolder` then formats `clock.Seconds()`. I considered keeping the two local `Record` helpers and just giving them a clock. I prefer one `RecordPrune` beside `AppendHistory` in the history code. It takes the history file, clock, firm, year, archive text, bytes and reason, and keeps the "empty file means no history" early return and the warn-on-failure behaviour. Each caller passes its own archive string and reason, so the local path and the offsite URL both fit without the helper knowing about SFTP. `RunRecord` gets a clock too, so every history timestamp has the same source.

Edge cases. An empty `historyFile` must still skip writing, and a failed append must still only warn rather than abort the prune. The archive and size should come from the same `FolderArchive` the code just removed, as they do now. In `WriteHolder` the cast from `clock.Seconds()` to `time_t` has to keep `localtime_r` working as before. In `RemoveAbandonedFolders` the lock probe of an apparently abandoned folder must use the same clock as the main loop. While I am in `AppendHistory`, a history file that an append newly creates is only durable once its folder entry is. So when the file was empty before the append, I also fsync the folder and fail if that cannot be done.

Every caller of these functions has to be updated. That includes the backup and restore runs that take `LockFirm` or the staging locks, and the commands that call the prune functions. The existing tests are updated too: they pass `TheSystemClock()` where they need no control over time. The `<ctime>` include can go from both prune files.

A test should drive `PruneBackupFolder` with a fixed clock from the test doubles. It should check that each prune history record carries exactly that time, the removed archive's path and size, and the keep-policy reason. It should also check that an empty history file name writes nothing. A lock taken during the prune should show the fixed time in its holder text.